The headless runner no longer sets libcurl up before starting, even though libcurl is now linked directly. Its process-wide set-up must happen before any thread exists, as the launcher already does, so that HTTP commands run from worker threads stay reliable.

Right now main in the headless runner deliberately skips HTTP set-up. Its comment says the first command that makes an HTTP exchange opens libcurl, because opening it was costly and most runs make no exchange. That relied on the lazy loader behind curl_calls. With libcurl linked directly, http_global_init becomes a plain curl_global_init(CURL_GLOBAL_DEFAULT), and the HttpClient constructor just calls curl_easy_init. If nothing calls the global init first, libcurl probably does it implicitly inside the first easy handle, possibly on a thread a command started. That set-up is not meant to run once threads exist. The old reason for waiting also goes away, since there is no library to open any more.

So I call veltrin::http_global_init at the top of main, before logging and the command table, and stop through usage_exit when it returns false, as the launcher does. The platform/http_client.h include comes with it. A test should check that a script doing an HTTP exchange still works, and that the runner starts cleanly for scripts that make none.